A save today cannot report that it may not survive a power cut. After the rename, the folder is flushed only on a best-effort basis, and a failure there goes unnoticed. Callers cannot flush the folder themselves and learn the outcome. There is also no way to move an entry to a new name without possibly replacing whatever already has that name. Moving damaged records aside needs this, and so does checking that the same file is still at a name. Saves should report a folder-flush failure, a non-replacing rename is wanted, and there should be a way to compare which file is at a name.

Right now syncFolder returns void. It opens the folder with O_DIRECTORY, calls fsync once and closes it. An open failure makes it return silently, and the fsync result is ignored. writeLines, writeFileAtomically, replaceFile and FileReplacement all document the save as temporary file, flush, rename, and they all treat the folder flush as best effort. So a save can report success even when the rename may never reach the disk, and the caller has no way to tell.

I am making syncFolder return a Status. An open failure becomes err::FileIo with strerror. fsync is retried while it fails with EINTR, and errno is kept before close so it cannot be overwritten. A real flush failure becomes err::FileIo with a message saying the folder cannot be flushed to disk. The writeLines comment has to state the one exception to "a failure leaves the old file whole". If the flush fails after the rename, the new file is already in place, but the save still reports failure because it may not last. I want that described honestly rather than hidden.

The records layer wants to run its own flush so a test can inject a failure through its fault hooks. Probably that goes through allowed() in its syncFolder wrapper. So the save itself must be able to skip the flush. I am adding a FolderSync choice, Here or ByCaller, defaulting to Here so every existing caller keeps today's order. It is threaded through writeFileAtomically, replaceFile and the FileReplacement constructor, which stores it in a sync_ member for commit(). A separate no-sync function would duplicate the save, and a bool parameter would read poorly at call sites.

Moving a damaged file aside with a plain rename can overwrite something that appeared at the chosen name, because the asideName check and the rename are separate steps. renameNoReplace uses renameat2 with RENAME_NOREPLACE. If the name is taken, it returns err::FileAlreadyExists, a new error number that needs its text in the error table, and ENOTEMPTY maps to the same error. A missing source gives err::FileNotFound. EINVAL or ENOSYS mean the file system cannot do it, and then it falls back to detail::renameByLink. For a non-folder, that fallback calls link(), which never replaces and links the entry itself, so a symlink stays a symlink. It then unlinks the old name, and if that fails for any reason other than ENOENT it undoes the link. A folder cannot be hard-linked, so the fallback makes an empty folder at the target, since mkdir never replaces, and renames over it. If that rename fails, it removes the empty folder. The fallback is exposed under detail so tests can cover it on file systems that do have renameat2.

To confirm that the entry at a name is still the one seen earlier, I am adding FileIdentity with device and inode, compared by defaulted equality. identityAt uses lstat, so it describes a link itself, and returns nullopt when nothing is there. That needs <optional>.

Tests should run both ways over a file, a link, a folder with contents and a pipe. Each should move to a free name with its kind intact, and a link should still point at its target. Each should be refused with err::FileAlreadyExists when the target name is taken, with both entries left unchanged. Separately, an injected folder-flush failure should turn a save into a failure even though the new bytes are in place.